When a run cannot go on, it currently ends the same way a normal quit does. This happens when an activity fails to load, or when a scripted run cannot write its final screenshot. Nobody is told why, and the program exits with success. The run should instead explain the cause on standard error, show an error box to the player where that helps, and exit with a failure.

Today the frame state in this header carries a `quit` flag, and `RequestQuit` sets it. That is the only way to end a run, so `SwapInPending` quits silently when an activity did not load. `VQXRun` also ignores a failed `xPlatform_SaveWindowPicture`. `WinMain` then returns 0 either way. I could make each caller print and set an exit code itself, but the shutdown in `WinMain` must still run in order, and only `WinMain` returns the code. So I'm keeping the reason next to `quit` in `CFrameState`: a `fault` string and a `faultBox` flag, with `RequestQuitForFault` to set them and `GetRunFault` and `IsRunFaultBoxed` for `WinMain` to read after the loop.

The first fault wins. A later fault must not overwrite it, but it still sets `quit`. The null activity id keeps ending the game normally. A screenshot failure goes unboxed because scripted runs have nobody to click. The header needs `<string>`. Tests should check three things: a normal run returns 0 with an empty fault, a failed activity load returns 1 with its message, and a second fault leaves the first one in place.